An assistive-technology press on a main-window button (Add, Edit and the rest) should work like every other button's press action: the action returns at once and the click follows from the event loop. That way a screen reader is not held inside the call while Add or Edit opens its modal editor. The main-button test must still cover every non-mouse way of pressing and close the editor reliably.

Today the test arms a one-shot zero timer, tied to a local QObject, that rejects the active eBay editor. This works while every press path clicks synchronously. For Space or Enter, the editor's modal loop is already running when the timer fires, so the timer finds the editor and rejects it. Once the accessible press only queues the click, that single shot can run in the event loop before the queued click opens the editor. It then finds no modal dialog, and the editor's loop is left with nothing to close it, so the test probably hangs.

I am replacing the single shot with a repeating zero-interval QTimer. It checks for an eBay modal on every pass until I stop it after the switch, so it closes the editor whenever the press gets there. Passes with no editor open do nothing. Because each press opens at most one editor, the editors count should stay exact. For the accessible path, the test should pin down two things: no click has happened right after doAction returns, and exactly one click arrives later, which I wait for with QTRY_COMPARE.